When the cloud turns down a commit, the sync engine decides from the error's wording whether the service refused what the commit carries or simply could not serve it right now. Wording varies. A malformed document whose message has none of the expected words is taken as "try later" and retried forever, holding back every queued change behind it. A refusal for rules, a malformed document or an oversized one should be narrowed to the one command and reported, whatever its words. A busy or unavailable service should have the same commit retried unchanged, without giving anything up.

Today `IsRefusal` looks only at the message: it searches for a few phrases such as "permission", "invalid_argument", "exceeds" and "too large". If one matches, `NarrowRefusal` starts the work of finding and dropping the offending command. If none matches, the failure counts as transient and the commit is tried again however often it fails. So the classification rests entirely on how the service happens to phrase an answer. A 400 that reads "The value at fields.PS is not what was expected." contains none of those phrases, and the queue would stall behind it. The existing test only covers one case: a 403 with one fixed text, `kRefusal`.

The service already gives a stable signal for this, the HTTP status. 400, 403 and 413 mean the request was refused for what it carries. Other statuses, such as 429 or 503, mean "not now". I can't use that signal yet because the status is lost by the time the error reaches the engine. `ECloudError` holds only a message. I'll give it a status field that defaults to 0, meaning no answer came, and expose it through `Status()`. `NarrowRefusal` then takes the status alongside the message and passes both to `IsRefusal`. The places where the cloud client raises these errors from an HTTP answer have to pass the status along. I still need to check every one of them, because any that keeps the default silently falls back to the old behaviour.

I considered adding more phrases to the word list instead. That is the same fragile approach made longer: the next unfamiliar message breaks it again, and a transient error whose text happens to contain "too large" would be misread as a refusal. Status goes first. The words remain only as a fallback when the status is 0, covering errors raised without an answer or without a status attached. When a status is present it decides alone, so a 503 is never a refusal whatever its text says.

Edge cases follow from that rule. A 429 or 503 must not trigger the search for existing documents and must not give up on any command. The commit should go out again exactly as it was. With status 0 the behaviour stays as it is now. Statuses outside 400, 403 and 413, for example other 4xx codes, count as "not now" under this rule. Pinning that down in a test could come later.

For tests, I'll turn the existing refusal test into a parameterised one over three cases. The first is the rules case: 403 with "Missing or insufficient permissions." The second is a malformed document: 400 with the fields.PS text. The third is an oversized document: 413 with "Request Entity Too Large". Each case must end the same way. The bad command leaves the queue, the error reported contains "Change refused by the cloud" along with the entry name and the service's text, the rest goes out, and the waiting record takes the received change. I'll name each instance after its case and print only the name, so failures read clearly.

A second test covers the "not now" path. Three commands are queued, and the first three commit attempts fail with 503, then 429, then 503. After that, commits succeed. The test expects all three commands to be reported committed, four commit requests in total, no GET reads of documents, and no "Change refused by the cloud" in the error log. That shows the commit is retried unchanged, with no narrowing and nothing abandoned.